The search benchmarks only measure diary text that fits the code page. Real diaries also hold characters the code page lacks, such as emoji or 𠮷, and these are stored in the files in another form. So we have no figures for what such days cost when decoding or on a first search. Nor do we measure typing one more letter onto a query whose days are already shown, which happens on every keystroke. I want benchmarks for both cases. They should sit next to the existing ones so the numbers compare directly.

Today `TSearchFolder` builds 30 year files starting at `kFirstYear`. Each day is a few sentences drawn by an `mt19937` seeded with 42, and now and then it gets a rare line. Every benchmark measures against that: `allBytes()` for the decode runs, `firstSearch` for a cold index, and `warmSearch` and `keystrokeWarm` for later queries. Every character in that text is in the code page. So the slower path, where characters the code page lacks appear in the bytes, never shows up in any figure. That path is probably references like `&#x1F600;` that `DecodeLossless` and the year reader have to recognise. Typing a further letter is also only ever timed as a full warm search.

For the first gap I give `TSearchFolder` a constructor flag. It defaults to false and is `explicit`, so `folder()` stays exactly as it is. With the flag on, each day gets one more line: 空は☀️、夕飯は🍛。𠮷野家で😀. It mixes a symbol with a variation selector, emoji outside the BMP, and a surrogate-pair ideograph. How the folder's writer turns those into bytes I still need to confirm; I expect references. The flag check draws nothing from the generator, so the rest of each day's text matches the plain folder. Any difference in timings then comes from the references alone. A second static, `folderWithReferences()`, builds this folder once, lazily, just like `folder()`.

I add a small `readAll` that joins a folder's year files, and `allBytesWithReferences()` on top of it. Then I add `decodeTableWithReferences` and `decodeLosslessTableWithReferences`, which mirror the existing decode benchmarks, and `firstSearchWithReferences`, which mirrors `firstSearch`. All of them report bytes processed against their own folder's size, so throughput stays comparable with the plain runs. I register the decode ones after the plain decode pair and `firstSearchWithReferences` right after `firstSearch`, so the output reads side by side.

For the second gap, `keystrokeNarrowing` warms an index by searching once for "x". It then finds the days for the query minus its last letter (`typed.chopped(1)`) and takes `Searched()`. Only `FindNarrowing(query, widerFound, searched)` is timed, because that is the part the UI repeats per keystroke. Setting up the wider result outside the loop keeps the figure honest: it counts only the narrowing step. The one thing to watch is that `chopped(1)` needs at least two characters. With a one-letter query the wider query would be empty, so I pick 喫茶店 and `kRare`. I also add `keystrokeWarm` for 喫茶店, so that word has a full warm search to set the narrowing figure against.

Both keystroke benchmarks export `days_found`. For the same word, narrowing and the warm search should report the same count. If they differ, the narrowing benchmark is timing a wrong answer, so I check that when reading the output. The references line goes into every day. That makes this a heavy case rather than a typical one, which is what I want for the figures to bound the cost.

Correctness belongs to the tests rather than here. They should pin down that a year read for search decodes the way `cp932::Decode` does and folds the way `Fold` does, even with references and stray bytes. They should also check that reading for one query leaves out only days that cannot match it. The benchmarks only need to run against the same data each time, which the fixed seed gives them.